When another workstation changes the work calendar mode while the Work calendar page is on screen, the page keeps offering the old mode's list and calendar. After the poll picks up the change, the page should show what the new mode has. A resource missing from the list should show the first resource's calendar.

The poll tick already notices a mode set elsewhere and acts on it once, but it only reaches the window through its abstract host interface. That interface has nothing for re-showing the Work calendar page, so the page stays as it was. I'll add a pure virtual ShowCalendarOf(allResources, resourceId) there, taking the mode and the current resource. The tick should call it only when the mode changed and ActivePage() is the calendar page. Every implementation of the interface, including the fakes in other tests, must override it.

I don't want the poll, or WorkCalendarFeature, to repeat the fill, select and show steps. The feature does that today but never sets the selection panel's enabled state, and it doesn't handle a resource id the list lacks. Those steps belong in one TWorkCalendarPage::ShowCalendarOf, which RefreshWorkCalendar and the feature both call. When a per-resource id isn't in the list (0 because none is chosen yet, or a deleted resource), it should fall back to the first listed resource so the view isn't of a calendar no resource uses. An empty list should be left alone. Tests should pin down one call per mode change in each direction, the tick's status, no call on other pages or without a change, and the page's chosen entry, caption and panel state.